The co-rotational second-order phase does not hold up on demanding models. Its tangent is not the true derivative of the internal forces once node rotations are composed rather than added. A Newton trial step that moves too far, collapsing a chord or bending member ends through a right angle, comes back as a hard error when it should simply be rejected. The symmetric factorisation we would like to reuse across iterations also has no tangent to work from. Large-displacement solves should converge reliably on frames that sway and twist, and a bad trial step should not abort the solve.

Today VARN exposes assemble_corotational_internal_forces and assemble_corotational_tangent_stiffness_sparse. The tangent is documented only as the co-rotational tangent at u. Both treat u as a plain vector. The finite-difference test probably perturbs rotation components additively, so the tangent it checks is a derivative with respect to rotation-vector components. Once rotations are composed, R ← exp([δw]×)·R, the Newton increment of a rotation is a spin. The tangent has to be the derivative with respect to translations, spins and warping, and the header comment should say so. That tangent is exact but not symmetric away from equilibrium, and a Cholesky factor cannot take it. So I want a form selector, CorotationalTangentForm with Exact and Symmetric, passed to the tangent assembly. It defaults to Exact so existing callers keep their behaviour, and the phase can keep a symmetric factor while it contracts the residual.

Inadmissible states are the second problem. A chord shrunk to a point, or ends bent through a right angle, currently seem to surface as an error from the force assembly. For a line search or step cut, that trial state is just "too far". I'll add an _if_admissible variant that returns an optional vector, with the first offending member's message in an optional string out-parameter. Real errors stay in the Expected. The plain version can probably wrap the new one and turn a none into an error.

Tests should check the exact tangent against central differences taken along spins with compose_rotation. They should also check that composed spins match the rotation-matrix product, including tiny spins and spins past a half turn. Then a swaying, twisting space frame solved with the kept symmetric factor should agree with full Newton to the tolerance.